Components that point at other components, such as series sources, series tools and axis tools, each have to wire up FreeNotification and RemoveFreeNotification and override Notification just to avoid being left with a dangling pointer. Each class does this slightly differently, and the pattern is easy to get wrong. When an owner destroys its components, siblings that asked to be told of one going are not told, so they keep stale pointers. References should clear themselves reliably whenever the component they point at is freed.

Right now TComponent announces its end through SendFreeNotifications and to its family through Notification. Every holder of a pointer registers with FreeNotification and clears the pointer in its own Notification override. TTeeSeriesSource, TTeeCustomToolSeries and TChartSeries all repeat this. TTeeCustomToolAxis has a separate ForgetAxis path. DestroyComponents takes each child out of components_ before freeing it, and the comment says that is so none is told about its siblings. The result is that a sibling linked to that child through familyLinks_ never hears of it and keeps a pointer to a dead component. I will make TComponent also a guard target. Its destructor and BeforeDestruction will empty the guarded references after Destroying and before SendFreeNotifications, so the holders' callbacks run while the object is still of its real class. Holders declare a guarded field, set an on-gone callback in their constructor, and drop their Notification overrides.

For the family gap, I will split the loop over familyLinks_ out of Notification into a private TellFamily. Notification will still call it for its own children. DestroyComponents will also call it for each child before removing it, while the owner's own handler stays quiet. The loop has to keep walking down and re-checking its bound, because those told may drop links or vanish. FDataSources in TChartSeries probably becomes a guarded list, with DataSourceGone taking an index. I still need to check its callers. Tests should cover: freeing a series clears a source's or tool's pointer with no Notification override; an owner destroying children tells linked siblings; and plain delete still empties the guards.